Decoded Parquet sides now keep their rows encoded one after another in their slab, with each row named by the offset of its first byte, just as text rows are. The old per-cell handle array is gone. The key-index code still assumes that array and treats a row's offset as a row number, so prefetching, loading key cells and loading full B rows all break for laid-out sides. The lookup should work with the new layout. When both sides are laid out, a B row whose bytes match A's row byte for byte should also be reported as identical without comparing cells.

In this file, laid-out sides are still read through the handle array. The `LookupPrefetcher` constructor splits on the variant. For text it stores the slab pointer and length. For a `ColumnarSide` with nonzero width it stores `cells_`, `cell_rows_`, `width_` and a second text pointer, and `bytes()` then prefetches the row's handles. `load_key_cells_a` and `load_key_cells_b` take `offsets[row]` as a row number `r`, check it against `laid->rows` and the handle count, and memcpy handles starting at `r * width`. None of that fits anymore. `handles` no longer exists, and `offsets` now holds the first byte of each row in the slab.

For the prefetcher, the simplest fix is to stop treating laid-out rows as a separate case. I'll point `text_` and `text_length_` at whatever slab the side has, and keep `width_` only for laid-out sides. That way `bytes()` prefetches the first bytes of the row the same way for both kinds, and the new `cells()` pass can walk the encoded cells when `width_` is nonzero. The old columnar-only fields can go.

To load cells I'll call `read_columnar_cells` (first k cells) and `read_columnar_row` (all of them) from the side header. I won't decode inline. The byte format lives in one place, and those helpers already check the offset and that the count does not exceed width. The early returns for `k == 0` and an empty `out` stay as they are.

`lookup_row_in_key_index` also needs the new laid-out whole-row hint. When the hint's kind is the laid-out kind and the side is not text, I take B's slab, start at `index.offsets[r]`, and memcmp `hint.bytes` against it. A match returns FoundIdentical early, before the hash check, which mirrors the text whole-row path. The bounds need care. `start` must not exceed the slab size, `n` must fit within `size - start`, and `n` must be positive so an empty hint never matches. I write `size - start` rather than `start + n` so the check cannot overflow.

Matching bytes only mean matching cells when a cell does not name a place in its slab. The caller is probably responsible for choosing the hint so that this holds, and that choice should get a close look.

Tests should cover three things. First, two laid-out sides with identical rows should resolve to FoundIdentical, including the last row in the slab. Second, a hint longer than the bytes left in B should neither match nor read past the end. Third, key-cell and full-row loading should give the same cells as decoding the row directly. A side with width zero is also worth a test, to confirm the prefetcher does nothing there.